Building a visibility graph from a plain array of values first copies the whole array into a TimeSeries, even though the converted array already holds its data. For large inputs this doubles memory for no reason. The graph should be built straight from the values, with the same result and errors as before, including the empty-input case.

Today graph_of_values turns the converted array into a TimeSeries with TimeSeries::from_raw under without_lock and then calls build_graph. That makes a full copy of the values just to hand them to VisibilityGraphBuilder. Finite values at positions 0, 1, ... are exactly what the edge engines can read in place. So I add build_graph_of_values here next to build_graph, taking a span and a VisibilityKind. It calls the core visibility_graph_of_values without the lock and maps its error with raise_error the way build_graph does.

I pass no features, since the values path never had any. Empty input used to fail inside from_raw. The caller now has to raise the same TimeSeriesError Empty itself before calling, because the core function assumes the values are not empty. Non-finite values still go through usable_samples. In the same file I am also joining the community and array method tables into the class; their definitions live elsewhere and still need a look. Tests should pin down that graphs from arrays match graphs from the equivalent TimeSeries for both kinds, with and without NaNs, and that empty input still raises.